During a projection-and-subdivision pass over a solid, a face whose edge has already been split by a neighbour's point earlier in the same pass should not also insert its own point. After that split, the face only holds part of the region its foot point was found on, so inserting can be wrong. This must hold even when the foot point sits on the surviving part, away from the cut. I want that behaviour guaranteed and covered by a test, so one pass never inserts twice into the same original face.

The existing subdivide test builds a cloud over the icosahedron with three points. Point 0 sits just above face 0 (0, 11, 5), right next to its shared edge with face 1 (0, 5, 1). Point 1 sits above face 1's centroid. Point 2 lies in the plane of face 10, so it has no distance and never becomes a foot point. That test runs CalculateFootPoints and checks that point 0 goes onto the edge and face 1 gives up its point for the step. It does not exercise ProjectAndSubdivide with a foot point placed where face 1 could plausibly still insert after the split.

The case I care about is this. Face 0's point splits the edge (0, 5). Face 1 is then cut in two and only keeps half of the triangle its foot point was computed on. If face 1's foot point lies in the surviving half, near corner 0 and off the cut, a check that only asks "is the way back from this point free" would let it insert. But the foot point and its distance were computed against the original face, not the new half. So the right outcome is that face 1 waits for the next pass, wherever its point lies. The rule should be that a face split earlier in the pass inserts nothing, not a geometric test on the remaining piece. I still need to look at how ProjectAndSubdivide tracks faces that were touched in the pass, and make sure that face-level flag is what suppresses the insertion. A proximity test must not be what does it.

The first step is to pull the cloud construction into a small helper in an anonymous namespace, EdgeAndNeighbourCloud, so both tests start from the same geometry. The existing test then just calls SetPoints with it. The point-2 note moves into the comment above the helper. The new test takes that cloud and replaces point 1 with a pushed point at 0.6 of vertex 0, 0.2 of vertex 5 and 0.2 of vertex 1. That point lies inside face 1, close to corner 0 and away from the midpoint of edge (0, 5) where the cut lands. This is the edge case where a looser check would wrongly let face 1 go ahead.

The test should pin down the outcome exactly. There should be one "Edge collapse ok..." message in the quiet output. The mesh should have 13 vertices and 22 faces: the icosahedron's 12 and 20, plus one vertex and two faces from a single edge split. The owner of point 0 should be a new vertex, so its id is at least 12, and that vertex should sit exactly on cloud point 0 (distance 0.0). The owner of point 1 should be -1, meaning it was not inserted. BrepIsValid with ClosedTriangles should still pass, so the topology stays sound.

If the counts came out as 14 and 24, or point 1 had an owner, that would show face 1 inserting after being split. That double insertion is exactly what this guards against. I use ASSERT_GE on the id before indexing the vertex list so a missing owner fails cleanly and does not read out of range.

Beyond the tests, whatever bookkeeping ProjectAndSubdivide uses to mark faces as split within a pass may need adjusting so it catches faces cut along an edge by a neighbour, not only faces that inserted themselves. That part still needs checking in the implementation. The other tests built on the same icosahedron session should keep their expected counts, since their clouds do not hit this case.